Two hive-safety tests check nearly the same thing: what the registry does when another process holds a lock longer than the configured timeout. One covers a write lock on the user hive, the other an exclusive lock on the machine hive. Each builds its own hives, its own short-timeout registry and its own lock, so the setup is duplicated. I want one test that covers both cases side by side. It should keep every current expectation: the right error codes while the locks are held, the machine hive file left untouched, and normal behaviour once the locks go.

Today `AWriteLockHeldPastTheTimeoutIsCantWriteAndReadsGoOn` seeds the user hive and opens a registry with a 100 ms timeout. It then takes `BEGIN IMMEDIATE` on the user file from a second connection. It expects `kCantWrite` from `setText` and from an `openStatus` with write access and creation, and a successful WAL read. Once it closes that connection, the write goes through. `AnExclusiveLockOnTheMachineHiveIsCantReadUntilReleased` seeds the machine hive and snapshots its bytes. It takes `BEGIN EXCLUSIVE` on the machine file, expects `kCantRead` and unchanged bytes, closes the lock, and expects a retried read to succeed. The two share most of their shape.

I'll fold them into one test. It seeds both hives, snapshots the machine file, and holds both locks through two connections, `user` and `machine`, before building the registry. Holding both at once also covers something neither test covers alone. A user-hive read still succeeds while the machine hive is exclusively locked, and a user-hive write fails for its own reason, not because of the other hive. The comment about readers has to cover both journals now: WAL readers don't wait for a writer, but the machine hive's rollback journal keeps them out.

One ordering point needs care. `createKey` on `kKey` now runs while the user hive already holds `BEGIN IMMEDIATE`, where the old test ran it before locking. I expect it to pass because `makeHive` already created the key, so opening it probably needs no write. That needs a look in the registry code. If it does try to write, the test will fail on that line and the key must be created before the lock. For the create-with-write probe I'll use a subkey called `New` in place of `Profiles`. The point is a key that clearly doesn't exist yet, so the open really has to write. `Profiles` probably doesn't exist either, but the new name makes the intent plain.

After both connections close, the test should show recovery on both sides. The user write of "3" succeeds and reads back, and the machine read that failed before now returns `/opt/quillbell`. That shows a failed open is retried on the next call and not cached. The `fileBytes(machineFile_)` comparison stays in the locked phase, so a blocked open never touches the machine file.

Related cleanups in the same spirit are going into sibling test files. One is the linked-or-foreign-hive test, which now steps through its plants by index. The other is the SQL blob helper. This file only needs its own two tests merged. What the merged test must pin down is the exact status code for each hive while locked, unchanged machine bytes, and full recovery once the locks are released.